Several source files carry lines well past the project's line width, along with one-line function bodies and trailing comments that don't match the formatter's output. Every formatting pass produces noise in unrelated edits and makes reviews harder. The whole tree, including the tests and batch code, should match the formatter's output. Behaviour must stay exactly as it is.

In this file, the two ResolutionOf overloads (the HDC one under _WIN32 and the QRDC one otherwise) each sit on a single line that runs past the width. The same is true of both statements in UpdateModulePixels: the qr::RenderResolution call that picks the dpi by orientation, and the qr::ModulePixels assignment to engineState.modulePixels. Nothing is wrong with what they compute. The QRDC overload still returns {0, 0} for a null device, and the dpi still feeds ModulePixels with the previous modulePixels as the fallback. The only problem is layout, so I rewrap the bodies and keep every expression and every call argument the same.

Fixing just this file by hand would leave the rest inconsistent, so I run the formatter across everything it reaches. That covers the save paths' EncodeForOutput and FitsMetafile, the test helpers and their expected-value tables, the EngineState field comments, and the batch writer. Probably the nested ternary in the raster test and the realigned trailing comments need a quick check that they stay readable. No test needs to change, because no logic moves. The existing suite passing unchanged is the real check, and a formatter dry run over the tree should report nothing left to fix.